When there is no configured save folder and the system has no writable app-data location (for example, no home directory), the saved game ends up as a "saved-game" file in whatever the current working directory happens to be. Reading, writing, discarding and setting it aside all touch that stray file. Without a real data location there should be no save file at all. Reads should report nothing saved and writes should fail cleanly, so the game never litters or deletes files in an arbitrary folder.

Right now TQtGameStore::Path() uses FFolder, or QStandardPaths::writableLocation(AppDataLocation) when FFolder is empty. The problem case is when that lookup also returns an empty string. QDir with an empty path means the current directory, so filePath yields a relative "saved-game". Then Read opens it relative to the working folder. Write calls mkpath on its absolute parent, which already exists, and saves there. Discard removes it, and SetAside renames it. None of that is wanted. I'll have Path() return an empty string when the folder is empty, which gives one clear signal for "no location". Then each operation checks for it. Read returns std::nullopt, the same as "nothing saved", rather than an empty QByteArray, which means an unreadable file. Write returns false. Discard and SetAside do nothing. I could give Path() a fallback such as a temp folder instead, but a save that silently goes somewhere surprising is worse than having no save.

Callers of Path() elsewhere probably need a look to make sure they tolerate an empty result. Tests should point the store at an empty folder with no app-data location, if the environment can be faked, for example by clearing HOME. Then they should check four things: Read gives nullopt, Write gives false, Discard and SetAside leave the working directory untouched, and no "saved-game" file appears there.